At call sites, `SetIrqLine(irq, true)` and `SetIrqLine(irq, false)` don't say what the bare boolean means, so a reader has to check the declaration. Callers should name the line level they drive. The header comment should also say what a fall does to a request that has not yet been acknowledged.

Right now the interrupt-line entry point takes a plain bool for the line state. The header only says the line is edge-triggered, as on the AT bus, and that the bus lock must be held. Calls like `SetIrqLine(4, false)` followed by `SetIrqLine(4, true)` in the PIC tests, or the UART detach path that drops the old UART's line, are opaque at the call site. I'll replace the bool with a small scoped enum of Low and High, backed by uint8_t. A bool doesn't convert implicitly to a scoped enum, so a leftover bool call should fail to compile rather than slip through. The existing semantics stay as they are, and I'll write them down: a rise makes a request, and a fall withdraws a request not yet acknowledged.

Every caller has to change: the interrupt tests, the UART attach/replace code, and probably other devices, so I'll search for all uses of `SetIrqLine`. The serial code is also moving its wire-pacing setter off a bool in the same spirit. The tests need no new cases, only the spelled-out levels. The one that matters is that a fall followed by a new rise on IRQ 4 sets its IRR bit again, reading 0x10.